The tests for a damaged library rely on the window's delayed library check firing by itself. The damaged-library test and the damage-after-about-box test sit waiting, up to a minute each, for a timer they cannot see or control. Nothing confirms that a check is actually queued, or that no check is queued while the about box is up. The tests should be able to see that the check is waiting, start it at once, and prove it is not waiting under the about box.

Today frmPerform starts its damage check from a single-shot timer, m_libraryCheckDelay, set to LibraryCheckDelayMs. The timeout is an inline lambda that starts m_libraryCheck on openDatabaseFile() if a library is still open. The tests have no handle on this. They open the window and then wait with QTRY_COMPARE_WITH_TIMEOUT for the "is damaged" message, so the timer's delay is built into every run. A wrong sequence, such as a check armed while the about box is modal, would only show up indirectly through the step hook.

I'll move the lambda body into a public startLibraryCheck(). It stops the timer first, so a check started by hand is not started again when the timer fires, then keeps the same open-library guard. The timer connects to it directly. A const libraryCheckPending() reports whether the timer is active. I'm not adding a way to set the delay to zero, because that would hide whether the wait is armed at all. Exposing the pending state lets the tests assert it.

In the damaged-library test I'll check that a check is pending once the window opens, start it, and still wait for the report, since the check reports from its own thread. In the about-box test I need the window before load so the ModalDriver callback can capture it. That callback records libraryCheckPending() while the box is up, and the test asserts it was false then and true afterwards. It also still asserts that nothing was asked and that the modal window at check time was empty.